Replies containing very wide XML hang the parser. A start tag with hundreds of thousands of attributes, or element text packed with =" sequences, takes minutes to read, so one hostile or broken reply can stall a caller. Parsing should take time roughly linear in the reply's size. Well-formedness must not slip: a start tag that repeats an attribute name, even far along a wide tag, must still be rejected.

In CheckStartTag, every attribute name is compared against all names already collected for that tag before it is added. That is quadratic in the number of attributes. The other slow case is text full of =" sequences. There, probably each '=' makes the checker look back toward its enclosing tag, which is quadratic in the text's length. I still need to look closely at that part of the well-formedness check, around OnlyTheRootAtTopLevel. For names, I'd rather collect them as string_views without any check. When the tag closes, with either '>' or "/>", I sort them once and use adjacent_find to spot a repeat. That costs n log n, needs no hashing, and reuses the vector already there. The check has to run before the self-closing branch returns, so both kinds of tag are covered.

The test should pin three things. First, a status with 200,000 attributes and a text of 200,000 "x=\"" loads and goes through FillStatusRecord, giving id "7" and a text of 600,000 characters. Second, a self-closing tag with the same attributes plus a repeated a0 at the very end still fails to load, so moving the duplicate check didn't lose it. Third, the whole run stays under a generous ten seconds, measured with steady_clock. That bound is loose enough for slow machines but far below the minutes the quadratic paths take. The test needs <chrono>.